The CSV export entry point is still called `ExportCsv`. Its name is capitalised and repeats the namespace, so every call site reads `CsvExport::ExportCsv`. The rest of the code is moving to lower-camel-case function names, for example `appDataFolder` in the locations struct, and this function is now the odd one out. It should be renamed to say what it does: write the page to the desktop as a CSV file. The header, the implementation and the tests should all use the new name. Behaviour must not change in any way: the prompts, the file contents and the failure messages stay as they are.

Today the `CsvExport` namespace exposes `ExportCsv(Prompt&, Launcher&, const QString& desktopFolder, const Page&)`. According to its header comment, it asks the user, writes `<desktop>/<name>.csv`, opens the file with its associated program, and reports every failure without ending the editor. The name breaks two conventions. It starts with a capital letter, unlike the lower-camel-case style the project is settling on, where `AppDataFolder` is becoming `appDataFolder`. It also says "Csv" a second time after a namespace that already says it. Naming the function `writeToDesktop` makes each call read as `CsvExport::writeToDesktop` and names the destination, which is the part a caller cares about.

I considered a shorter name such as `run` or `exportPage`. Neither tells you the file lands on the desktop, which is the fact the prompt text puts to the user ("デスクトップに … をCSV形式で出力します"). I also considered keeping the old name as an alias during a transition. That would only keep the inconsistency alive, and the function has few callers, so I do a clean rename of the declaration, the definition and every call.

The signature stays exactly the same, with the same parameter order, the same reference types and the same `Page` aggregate. Callers that pass a braced `{name, text, persons}` initializer therefore compile unchanged once the name is swapped. The body and the helper `lines` keep the same behaviour. The calls that need updating are the ones in the CSV export test, which are used across `fileHoldsThePage`, `secondExportAnsweredNoLeavesTheFirst` and `failuresAreTold`. The editor window's CSV tool is probably another caller. I still need to check it and any other use, because a missed one would be a build error rather than a silent problem.

The existing tests already pin down the behaviour that must survive. They check that one prompt is shown, titled "エクスポート", with the exact desktop message. A second export answered No leaves the first file intact and launches nothing new, and the overwrite question has its exact wording. Answering Yes replaces the content with the "second" text and increments the launcher's URL count. Failures, including the case where the target path is a directory or the launcher cannot open the file, produce a second box with the Error icon. I keep all of those assertions as they are and change only the function name they call, so a passing run shows the rename left behaviour untouched.